Each raw curve's kinetic fit record currently sits inside the curve description. That ties fitting results to descriptive metadata. The kinetic records should live alongside the curve descriptions as their own per-curve collection, one per raw curve. Curves that persist keep their records, new curves get fresh ones, and everything is cleared when the raw stage is freed.

Right now TCurveInfo carries a TKineticRecord with nine values, nine errors and a model index. The kinetics page fills it in. So every copy or reset of a description also drags the fit along, and the description type has to know about fitting. I want the record to become its own type, TCurveKinetics in model/curve_kinetics.h, kept in a vector beside CurveInfo in TExperiment. Storing it in a parallel vector rather than on the stage's curve set keeps it indexed by raw curve, which is the same index SourceCurve already maps to.

The parallel vector has to follow CurveInfo everywhere. AllocateStage for stRaw assigns fresh records. The bad_alloc path and FreeStages(stRaw) release both vectors. Code that grows or shrinks CurveInfo elsewhere may not touch Kinetics, so the accessor KineticRecords() resizes to match before returning. Resizing keeps the existing leading entries, and any new ones get fresh records. Users of the old KineticRecord field on TCurveInfo, probably in the kinetics page, still need to move over. A test should check that the records match CurveInfo's size after allocation, that existing records survive growth, and that the records are empty after freeing the raw stage.